When the path given to read_text_file is a folder and not a file, the read can fail inside the stream buffer. The caller then gets a raw stream exception and not the usual "cannot read <path>" LibraryError. Every read failure should be reported the same way, so callers and users see one clear message.

Right now read_text_file opens an ifstream in binary mode. If the open fails it throws LibraryError. Otherwise it builds a string from istreambuf_iterators and checks in.bad() afterwards. Opening a directory can succeed on some platforms, and then the read fails in the stream buffer. That buffer throws whatever the stream's own flags say, probably a std::ios_base::failure. The bad() check never runs, and a foreign exception escapes to callers that only expect LibraryError. I keep the istreambuf_iterator construction because `out << in.rdbuf()` fails on an empty file.

I'll wrap the construction in a try block and return the text only when the stream is not bad. I'll catch std::ios_base::failure and let both failure paths fall through to one LibraryError throw. That keeps a single message for every read failure. A test should pass a directory path and expect a LibraryError carrying "cannot read" plus the path. A second test should confirm an empty file still reads as an empty string.